The SMS counters under the text fields in the output, input and list-page editors show only how many SMS the text takes. Users cannot see how close they are to each field's character limit until typing stops. Each counter should also show characters used against that field's own limit.

Today smsCounter takes only the field and a parent. Its note shows countSms(textToAnsi(text)).label(), which is just the SMS count. The helper doesn't know which limit applies, and the limits differ: output texts, input texts and the clear-list command each have their own. So smsCounter has to take the limit as a parameter. Each call site passes its FieldLimits constant, the same one given to limitTyping. Here that is both high and low text in CEditOutput, using FieldLimits::OutputText. I could have the counter read the field's maxLength, but passing the limit explicitly keeps the counter tied to the documented limit.

The character count uses the field's own text length, not the length after conversion to the ANSI code page. The SMS count still goes through textToAnsi. A test should pin the label text at an empty field, at exactly the limit, and with a character outside code page 1252. Other call sites of smsCounter probably need a look too.